Loading several layout files together can fail when each file is fine on its own. The cap on how many items alias expansion may produce seems to count across every file given to one LayoutLoader. Two moderate files, each well under the limit, should load cleanly. A later file should never be refused because of what an earlier file used.

The LayoutLoader caps the items a file may expand to, so that YAML aliases cannot blow a file up. The existing AliasesCannotBlowAFileUp test pins that guard. The cap is meant to belong to one file. I suspect the running count lives on the loader and is never reset between addText calls, so the second file starts with the first file's spend already charged. That makes the outcome depend on load order and on how many files sit in a layouts folder, which a user cannot reason about. The fix I want is to reset or scope the count per file, not to raise the limit. Raising it would weaken the guard for a single hostile file.

The test should build two files that reuse one 100-item anchored list through 400 records each, 40,000 items per file. It gives them disjoint record types, 1–400 and 1001–1400, so no duplicate-type problem muddies it. Then it checks that finish() reports no problems and that all 800 records reach the catalogue. The single-file alias test must still produce its problems.